This replay tool, which grabs the game's frames as PNG pictures, no longer matches the rest of the codebase. The PNG-writing header and the shell's main application class have been renamed elsewhere. The tool must build again and keep writing the same pictures.

The tool includes "png.h" to get savePng. It calls HeadlessGame::replay twice, each time with a callback that takes an Application reference and the poll number. The first pass records what each poll showed. For that it reads screenShown(), levelNumber and world->entryRow, and checks whether hl::presentCount() moved. The second pass saves hl::lastFrame() to a PNG at the polls it picked. Elsewhere the class is now Game, declared in screens/game.h. The PNG helpers now sit in "png_files.h", probably so they are not taken for libpng's own header.

The fix is small. I switch the include to "png_files.h" and change both callback parameter types to Game&. I keep everything else, including the local name `a`. The members the callback uses should still exist on Game, since the other callers read world and onTitle the same way, but I still need to check screenShown() and levelNumber. I also want to confirm that HeadlessGame's callback signature now takes Game&. A clean build, plus one run that still writes title, story, pause, won, ending, hiscore and every level picture, shows it works.